The live stream pushes the whole overview JSON to every open page, once when the page connects and again at every change. For a large site that overview is hundreds of kilobytes, so each open page can hold that much in its socket at every change. The stream should instead carry only a small notice that the overview changed. Pages then fetch the overview through the normal overview request, which is compressed and served from the cache. The liveness events stay as they are.

Today LiveFeed::poll sends event("overview", overview_) to all clients whenever the systems, the database state or the first read differ from what was last seen. addClient sends the same full overview bytes, followed by the liveness, as the first chunk of a new stream. Every connected page therefore receives the complete overview JSON over its text/event-stream connection on every change. The overview is already kept as gzip bytes beside the plain JSON, so a separate fetch of /api/overview is the cheaper way to get it.

I'll keep a counter of overview changes in the feed. It goes up whenever poll finds a change, and the overview event carries only {"version":N}, built in one helper that both poll and addClient use. A bare "changed" event with no data was another option. A version number is better, though: a page that reconnects still gets the current number at once, and it can compare numbers to skip a fetch it doesn't need. The counter starts at zero, so a client that connects before the first read sees version 0. After that read it sees a bump. The page-side script that handles the overview event will need to switch from parsing the pushed data to fetching /api/overview, and that still needs a look. The header comment on LiveFeed should also describe the new behaviour.

In the test, the stream must now start with `event: overview\ndata: {"version":`. The site data "Α" and the later sensor value -17.25 must show up in /api/overview, not in the stream. After the insert, the number of overview events must grow past the count taken before it. The test should also check that the liveness event still arrives.